The direct skirmish end-to-end test passes even when the battle never finishes on its own. The scripted /victory command writes the results either way. The test should fail unless the enemy's last forces actually fall in the fight, so it proves the battle is really won.

Right now the test, run for each city through the Cities instantiation, feeds key presses into a skirmish. At where.passes it sends a console "/victory", then closes 1500 passes later. Afterwards it checks that the results count at least one destroyed unit and that bug.lst has no "Shutdown reason". The weak spot is the console victory. It exists as a fallback, but it also writes the results file, so every later check passes whether the enemy was beaten in play or the console ended the battle. A fight that stalls would go unnoticed.

I'll keep the /victory fallback so a stalled run still ends cleanly and the results file still exists. Then I'll add a check that bug.lst contains "Enemy forces defeated!!". I'm assuming, and need to confirm, that this message is logged only when the last enemy pod is destroyed in play and not by the console path. The failure message should say the console ended the battle. I'll also reword the comment: the battle is expected to end by itself, and the /victory only keeps the results written.